When we search, our own broadcast request loops back to the receive socket. The window should ignore it completely and not show the replies again because of it. The current test checks this by counting the wake-up events the window receives. That count will stop meaning anything once the receiver also wakes the window when datagrams stop arriving. The test should check what the user actually sees: after one search and one device reply, replies are shown exactly once.

Today the test installs an event filter on the dialog. It counts every DatagramEvent and DatagramsWaitingEvent, then expects exactly one after a search followed by a single SearchReply. The receiver is about to get a callback for when a spell of datagrams ends. The dialog answers it by posting another DatagramsWaitingEvent whenever the inbox still holds datagrams, so that a burst ending inside a frame is shown at once rather than at the frame's end. That makes the number of wake events depend on timing, and it was never the real cost anyway. The cost is a showing: each one repaints the list and message area. So I'll spy on a repliesShown signal of MainDialog with QSignalSpy and expect one emission. I still need to check that every path that shows replies emits it exactly once per showing: the first showing in repliesDispatched(), the frame end, and the new early show in event(). Once the filter goes, the datagram_event.h include can go too, and the test name should say "nothing" rather than "no event".

The point to pin down is that the looped-back request is dropped before dispatch. If it were dispatched, the message area would be shown again even though it is no reply, and the count would be two. The 100 ms waits let the echo arrive and any frame it opened close, so the reply is shown on its own. The check of the message area text stays as it is.